Two stop-under-load tests each carry their own copy of the same posting harness. One is the whole-suite stop test and the other is the ztlogin stop test. Each copy has eight poster threads sending action-7 messages to /api/v12/kernel/data, recording each answered server_mid along with its recipient and push text, and then checking relayed frames and push requests. The duplicated code drifts and makes each test hard to read. The load and the bookkeeping should live in one shared test helper. Both tests should keep checking exactly what they check today.

Right now this suite test builds the load by hand. It makes eight senders and starts one thread per sender. Each thread opens an HttpConnection to the HTTP port and posts messages in an endless loop. Even indices go to the online user and odd ones to the offline user, and each push text looks like "p<sender>-<i>". A thread stops at the first missing or non-200 answer and skips any answer whose server_mid is zero. Everything else goes into a mutex-guarded vector of Answered records, and an atomic counter is bumped for each one. After the stop, the test sorts those records into a set of mids for the online user and a map from push text to mid for the offline user. It then reads data frames from the recipient until it has as many relayed mids as expected or a 2-second read times out. Last, it parses every push request body and takes out push_text. The ztlogin stop test has the same thread body and the same struct, and it also compares answeredMids against the database.

The root problem is duplication. The two copies already differ a little: the login test has a comment about why a poster returns and the suite test does not. I want one PostingLoad type in a shared header. Its constructor takes the port, the senders and the online and offline uids, and it starts the posters. It exposes answeredCount() for the wait, join(), answeredMids(), toOnline() as a set of mids, and toOffline() as a map from push text to mid. I also want two free helpers. relayedMids(recipient, expected, timeout) wraps the readCommand loop, and pushedTexts(push) wraps the JSON parsing of push bodies.

I could have given each test a small local function, or put everything into one big "run stop under load and verify" helper. The second would hide the test-specific parts: the login test checks the exit status and the database, and the suite test times the stop. A load object plus small verification helpers keeps the assertions in each test and removes only the mechanics.

There are edge cases. answeredCount() is read from a waitUntil predicate while posters are still writing, so it has to stay thread-safe, probably an atomic just as today. toOnline(), toOffline() and answeredMids() should only be called after join(). I'll keep that order in both tests and document it in the helper. The loop logic should stay the same: return on failure and continue on mid zero. The thresholds stay as they are in each test, 20 per poster in the suite test and 10 in the login test. In the suite test, the printed count is now toOnline.size() + pushes.size() rather than answered.size(). That matches only if push texts are unique, and they are, because they include both the sender and the index.

Besides this file, the login stop test has to switch to PostingLoad and the helpers, and the new header and its source need to be added to the test build. The mutex, thread, sstream and map includes in this file may become unused, and that needs a look. The suite test's waitUntil takes a duration while the login test's waitFor takes seconds; the helper doesn't touch either.

No new test is needed. The existing assertions are the check: not_relayed and not_pushed both zero, the stop taking less than half of kStopTimeoutSeconds, and in the login test the stored mids equal to the answered mids for both SIGTERM and SIGUSR2. If those still pass and still fail when a message really is lost, the refactor has kept them meaningful.